The emulated copper/fibre PHY links a 100BASE-FX fibre partner as soon as fibre mode is selected. Real hardware links such a partner only after the driver turns on the PHY's 100FX/1000X auto-detect, and a PHY reset turns that detect off again. Because of this gap, the emulator hides driver bugs around enabling FX detection. The model should behave like the hardware.

Today `fiberAt100()` returns true whenever the fibre side is powered up and has a partner that is fixed at 100 with autonegotiation off. Apart from the fibre side's power-down, nothing in the PHY's own configuration affects it. The detect enable lives in a register 28 shadow, so I add a selector for shadow 0x13 and a 0x0004 bit for it, and gate `fiberAt100()` on that bit in `shadow_`. The reset behaviour probably follows already if a control-register reset restores `shadow_` to its defaults with the bit clear, but I still need to check the reset path for that.

The test should connect a 100 FX fibre and select fibre mode through shadow 0x1f, then expect the link to be down. Enabling the detect through 0x13 should bring it up at 100 full. Going back to the copper bank, writing 0x8000 to register 0, and selecting fibre again should leave it down. Switching SGMII to follow the PHY's link lets a 100FX fibre show up on the chip's SERDES status, and the end-to-end tests rely on that. Those tests need to check that the driver really enables the detect.